The bonded uplink's pressure and probe readings are taken synchronously on the uplink's own queue, so the window or ladder that asks for them waits whenever that queue is busy. They should be read from what the regular 0.25 s check publishes, the way the summary and detail already are. The numbers must not change: readings accumulated over several checks should equal one reading taken over the same span.

Today `Despacho::tomarPresion` computes everything at once. It takes dt as the time since `presionDesde`, floored at 0.2 s. Throughput is the bytes acknowledged since the last reading over dt. Open producer waits are folded into `esperado` up to now, and espera is that total over dt, capped at 1.0. It then resets. `Reparto::tomarPresion` and `Reparto::sondeo` run this through `q_.sincrono`, which is the blocking I want gone. If I simply called `tomarPresion` at every check and combined the resulting Presion values, the 0.2 s floor and the 1.0 cap would be applied per check. Averaging ratios over intervals of unequal length is also wrong. So I'll have the reading return raw, additive parts: seconds, bytes acknowledged, seconds waited, and admitted links at the end. Those parts can be summed, and the floor and cap are applied once when converting to a Presion. The link count is not summed; it takes the later interval's value.

`Despacho::tomarPresion` stays as a thin wrapper so existing tests keep their meaning. `Reparto::revisar` takes the interval and the probe state at each check and stores them under `candadoVista`. `tomarPresion` then returns the sum and clears it. If no check ran since the last call, it returns nothing rather than a reading over zero seconds. Its callers probably need a look to handle that case. The relay test that polled `tomarPresion().kbps` should wait on `resumen` only. A new test should run the same history twice, with sends, acknowledgements, a wait that ends mid-way and one still open at the end. It takes one whole reading on one run and readings at each check on the other, then checks that kbps, espera and unidas match.